Some user-visible strings in the logind idle-sleep code are split into several literal pieces, often mid-sentence. Searching the source for the text of a logged warning, or for a line that ends up in the logind drop-in file, fails. Each message and each drop-in header line should read as one unbroken string in the source, without changing what gets logged or written.

Today `LogindIdleSleep::Set` builds the drop-in content with a conditional. When `seconds` is zero it writes a header saying there is no sleep after idling plus `IdleAction=ignore`. Otherwise it formats a header plus `IdleAction=suspend` and `IdleActionSec=%lds`. The "no sleep after idling" header is split between "after " and "idling.", and the override warning is split inside "the idle sleep stays at". The code was probably wrapped to a narrower column limit than the project now uses, so the formatter cut the literals wherever the width ran out. I rejoin each sentence into a single literal and reflow the expression to the wider layout, which matches the same treatment of messages in `DiskStandby`. In the format string, the break between the `[Login]` line and the `IdleAction=suspend` line stays, because it falls on a newline, where a reader naturally expects one. I prefer rejoining over switching the formatter off around these lines, since that would leave the awkward splits in place.

Adjacent literals are concatenated by the compiler, so the only risk is at the joins: a space dropped or doubled where a fragment ended. I check that each trailing space survives exactly once. The `%s`, `%ld` and `%lds` arguments and their order stay the same. A test should pin the exact bytes written to `files_.ownDropIn` for zero and for a non-zero value, and the text of the override warning.